The skinned dialog flickers and wastes work: every time it repaints, it redraws the whole background and then makes every button, slider and label repaint too, even when only a small strip was uncovered, such as where a tooltip just disappeared. Separately, when a control's own click handler rebuilds the skin (sometimes twice, or from a nested message loop), the old control can be freed while that handler is still running. I want repaints limited to what actually became invalid, and retired controls to stay alive until they are idle.

Today `OnPaint` opens a `CPaintDC`, blits the whole `kFaceBase` bitmap at 0,0, and then calls `Invalidate()` on every button, slider and label. So any dialog repaint, however small, cascades into a full repaint of every child. The dialog doesn't clip its children either, so its blit draws over them first, and the default background erase runs before that. The result is flicker. The fix is to set `WS_CLIPCHILDREN` in `OnInitDialog` and let children paint themselves. `OnPaint` should copy only `rcPaint` from the base face through a partial-blit helper next to `DrawBitmap`, and `OnEraseBkgnd` should return TRUE because the paint covers the background. The helper should do nothing for an empty rectangle, a null DC or a null bitmap, and `OnPaint` should return early if the DC is null.

The second problem is in `DestroySkin`, which starts with `m_retired.clear()`. A control retired by one rebuild dies at the next rebuild. If its own handler triggered both rebuilds, or a nested loop did, the `CWnd` is deleted under a live stack frame. I could defer the clear with a posted message, but that still fails for nested loops. Instead, CWnd gets a dispatch-depth counter (`IsHandlingMessage()`), and `DestroySkin` first prunes `m_retired`. It keeps only the controls that are mid-dispatch, and a later rebuild frees them once they are idle.

Tests should cover a few cases. A control's handler should be able to rebuild the skin twice without writing to freed memory. A retired control that is idle should be released on the next rebuild. A partial invalidation should repaint only its own rectangle. A self-destroying window should not be touched after `PostNcDestroy`.